QEL Vantry has no way to register itself for the current user. Today the user has to copy the binary into place by hand before plugins can be managed. A `setup` command should put a copy under the user's local Programs folder and report where it ended up, in both plain and `--json` output.

The end-to-end fixture runs the tool against a fake world directory, with its home under `world / "home"`. Commands like install and uninstall write state there. There is probably no command yet that places the program itself for the user. I want `setup` to copy the running executable to `home/.local/share/Programs/QEL Vantry/qel-vantry`, creating the intermediate directories. It should print "QEL Vantry is in <path>". In JSON mode it should emit an object whose `setup` key holds an array of those messages, which matches how other commands report. The parser, the dispatch and the JSON emitter probably all need to learn the new command.

Edge cases: a second run must succeed even though the copy already exists. So the copy has to overwrite rather than fail, and the test runs `setup` twice. The test also creates the `clap` and `vst3` directories first, in case setup touches plugin folders. The test should pin down the exact message text, that the copy is a regular file, and the exact JSON shape.